A network bout can now end for two more reasons. One is that the guest's address has sent too many wrong codes and must wait before trying again. The other is that the opponent's game fell too far behind. Players need a clear, translatable message for each of these endings, so that neither shows up without words or with the wrong explanation.

Right now kEndingWords is a constexpr std::array of 8 EndingWords entries. Each entry pairs a game::NetworkEnding value, such as Left, PeerLeft or Disagreed, with a QT_TRANSLATE_NOOP string in the "Network" context. NetworkEndingText looks an ending up there. The enum is gaining TooManyTries and FellBehind, and neither has words in the table. How NetworkEndingText handles a value it cannot find still needs a look. It probably falls back to something generic or to nothing, either of which would be wrong for these two. The fix is to add two entries and raise the array size to 10. I will not build the text any other way, because the table is the one place where translators pick up these strings. The TooManyTries message should tell the player to wait and then retry. The FellBehind message should say the bout is over, matching the wording style of the other endings.

Disagreed now also covers a game that sent no digest, but its wording still fits, so I leave it as is. The translation files will need the two new source strings. A test should walk every NetworkEnding value and check that NetworkEndingText returns a non-empty entry that belongs to that value. That way an ending added later without words will fail the test.